The editor gives no help for finding one's way in time or keys. The time cursor can only be dragged or stepped by raw amounts, not moved to the song's row or position starts. Playback cannot loop the marked range while you tune an effect. Nothing on screen lists which keys do what. The editor should have keys that step the cursor by rows and by song positions, and that jump to the scene's start and end. It should have a loop-playback toggle with a visible sign, snapping scrub while Shift is held, and an F1 card that lists every bound key. Esc should close the card without ending the run.

The editor header today declares the controller and overlay state (overlay_visible, marks_visible, the control positions), the drawing entry points (draw_editor_overlay, draw_status_numbers, draw_clock_numbers) and editor_key_commands, plus the invariant checker and the tables. There is no notion of the song's rows or positions in the cursor's movement. There is no loop of playback, and no text drawing beyond overlay numbers. The frame loop ends the run on any Esc press in frame_exit_test.

I want two new pieces, each in files of its own, declared in this header so the main loop, the overlay and the tests share them. The cursor part gets one action per key: next and previous row start, next and previous position start, and scene start and end. All of them stay within start_time..end_time. It also gets nearest_row_start for the Shift-snapped scrub, with snap_held to ask for Shift. Its fallback returns the time itself when no row start lies in range, so a scene shorter than a row does not jump. Loop playback is a flag, loop_playback, with flip_loop_playback and editor_loop_playback. That last one runs right after update_scene_clock. With no marked range it loops the song position playback started in, not the whole scene, because that is the useful span while editing. It only acts while the clock runs, and it takes the music along so sound and picture stay together. draw_loop_sign shows the state in every mode, after the status numbers.

The key card needs a small font of its own: 3 by 5 glyphs with a 4-pixel advance, exposed as kTextAdvance, kTextHeight, text_width and draw_text, clipped to the 320 by 240 stage. I build the card from the key table rather than a hand-written list, so it can't drift from the bindings. key_card_lines returns a name and an action for each line, which gives tests something to read. The Esc handling is the delicate part. Esc must close the card and not reach the run's exit test, so key_card_takes_escape is called with the press already consumed and reports whether it took it. frame_exit_test then ands it in. The same rule should probably hold for leaving a picker, which still needs a look.

Tests should pin down these points. Every table row appears on the card in table order, with Ctrl+ where the key is tested with Ctrl. Each name is drawn in the name colour. The stage under the card is darkened, not cleared. F1 opens and closes the card, an Esc that closes it does not end the run, and the next Esc does.